The progress benchmark's numbers are hard to trust and awkward to use. It reports medians of wall-clock time, and on a shared machine that time varies several-fold between runs. It also always runs every report, so checking one report means waiting for all of them. The arrears detail case has no figure for the same statement read directly over the receivables view, so the report's cost cannot be compared with the view's own cost. The benchmark should measure processor time, run only the reports whose names contain an optional filter, and give the arrears detail a view comparison.

Right now the bench loop times each case's report, its hand-written statements and its over-view statements with bench::timedMs, which is wall-clock time, and it takes the median over the runs. On a shared machine, other load inflates those figures unevenly, so a ratio between report and hand time can move a lot between sittings. I will switch all three measurements to bench::cpuTimedMs so the medians reflect the work this process does. I still need to confirm that the bench helper counts processor time the way I expect, and whether it includes SQLite's work on the same thread. The header comment should say that the medians are of processor time and explain why.

The second need is iteration speed. The report code is moving to build its statements over receivables and payment lines joined only to the tables they name, and I want to check one report at a time. I will read an optional third argument as a QString from the local encoding and skip any Case whose UTF-8 name does not contain it. When the argument is absent the string is empty, and every name contains the empty string, so the default still runs everything. Matching is case-sensitive, which is fine for names like "mode 10". The usage line in the header gets the new [name-part] argument.

The arrears-detail case currently has no overView entry, so its "view ms" column tells us nothing. I will add a viewStatement that reads the same eleven columns, FYH through ZKMC, from Uvw_2_ZKJL. It uses the same trackingWhere plus " And (ZKLB=?) And (ZKYE>0)" and the same Order By XQBH,LDXH,FYFX,FYBH,XH, and binds the same item. That mirrors the statement arrearsDetail builds, except that the report will now go through its narrower receivables source. The view column then shows what the old full-view statement costs next to the report and the hand query.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by running it is that the arrears row now prints a view time and that its row count is unchanged. A filter that matches nothing should print only the header. Row counts for the hand queries are still computed inside the timed lambdas, so they are not affected by the change in clock.